When CliSiTef is not yet initialized, a new request triggers the start-up. Payments that the start-up confirmation recovers are pending from earlier and belong to no request, so their results should carry only the session's sale values: sale id, company id and callback URL. Today the session snapshot is a copy of the request's transaction, made part-way through building it. Setting up and restoring the current transaction around start-up is also tangled into request handling. Start-up should report recovered payments with session values only and leave the current transaction as it found it, whether or not start-up succeeds.

Right now StartTransaction copies `transacao` into `sessao` right after filling in the sale id, company id and callback URL, and before it sets the operation and cancellation flag. During initialization it swaps `fTransacao` to that copy, calls `AplicarConfiguracaoCliSiTef` and `VornCliSiTef.Inicializar`, then writes the callback URL from `fTransacao` back into `transacao` and installs `transacao`. So the "session" is really a partly built request. Whatever `transacao` already held from the request at that point probably ends up attached to recovered payments. The save and restore is also wired to this one caller.

I'm moving start-up into its own member, `InicializarCliSiTef`. It builds a fresh `TTransacao` holding only `fVenda_Id`, `fEmpresa_Id` and `fCallbackURL`, read under `fConfigLock`, the same lock that guards those session fields. It remembers whatever `fTransacao` was and makes the fresh session current for configuration and `Inicializar`. Afterwards it restores the previous value on both the success path and the exception path, and rethrows on failure. I considered keeping the inline copy and just clearing the request fields. But building from the configuration fields makes it explicit that nothing from the request leaks in, and it makes the routine callable from places other than StartTransaction.

Two behaviours change, and I need to confirm they are right. First, the callback URL is no longer copied back from `fTransacao` into the request after start-up. Second, after start-up `fTransacao` goes back to its earlier value instead of becoming `transacao`. So I have to check that StartTransaction still installs `transacao` as current before processing the request. A test should cover a few things: pending payments recovered at start-up report only the session sale values. `fTransacao` is unchanged after both a successful and a throwing `Inicializar`. The request afterwards still runs with its own operation and cancellation flag.